The Options dialog opens off-centre. Its top-left corner sits at the middle of the main window, so the dialog hangs down and to the right, often partly off the window. It should open centred on the window that owns it.

Today the constructor of TfrmOptionsDialog moves itself to the parent's geometry centre minus half its width and height. It does this at the end of construction, before the dialog has been shown and laid out, so its size there is probably not yet the final one. The result is that the corner, not the centre, lands on the window's centre. It also uses the parent's own geometry rather than that of its top-level window. I am moving the placement into a showEvent override, called after QDialog::showEvent, when the size is known. There I centre on parentWidget()->window()->geometry().center(), minus rect().center(). With no parent, the dialog is left where Qt puts it.

The header needs a protected showEvent override. A test should give the main window a known geometry and trigger actShowProperties. It should catch the modal dialog from a zero-delay timer and check that its centre is within a few pixels of the window's centre. A fallback timer closes the dialog if it gets stuck.